After the plug operation's wait dialog has closed, the operation still behaves as if it were open. A new operation step can "rearm" a hidden dialog instead of showing one. A failure message or progress text can be written into a window nobody sees instead of being kept for the next dialog. A dialog already counting down to close can be revived. During an add, a stop can be treated as the inclusion phase even though no dialog is on screen. The operation should treat a dialog as present only while it is actually shown. Closed dialogs should be released, however they were ended.

Today PlugOperation tests m_wait, a guarded pointer, wherever it needs the dialog. The guarded pointer only becomes null when the dialog object is deleted. CWaitDlg::reject calls close(), and closeEvent only stops the operation if it is not already finishing, stops the close timer and passes the event on, so an ended dialog probably lingers as a hidden object. As a result, openWait rearms it instead of opening a fresh one. showOnWait writes text into it instead of storing m_text. failed and closeWaitNow act on it. handleEvent switches m_op to kInclusion and sends buildAddNodeStart because m_wait is non-null. Another gap is that openWait also rearms a dialog whose closeAfter or time-out has already begun.

I mean to put one notion of "the dialog on screen" in one place. waitDialog() moves out of the header and returns m_wait only when it exists and isVisible(), otherwise null. Every site that now tests m_wait should use it instead. openWait also asks the dialog whether it is ending, through a new ending() accessor over m_finishing, and opens a new dialog rather than reviving one that is closing. Checking visibility alone would miss that case, because an ending dialog stays visible until its close timer fires.

On the dialog side, QDialog already routes the window's close button through reject(). I can therefore drop the closeEvent override, keep the stop logic in reject, and have it call QDialog::reject() followed by deleteLater(). That way the dialog goes away whichever path ended it. Whether closeAfter and the time-out really finish through reject still needs a check. reject becomes public so callers and tests can drive it.

Tests should pin down several things. waitDialog() must be null once the dialog is closed. openWait during a closeAfter must produce a new dialog. showOnWait after a close must update pendingText. failed must not touch a closed dialog. No inclusion start may be sent when no dialog is showing.